The DOS-style functions in this header (sysGetShortFileName, sysColonsNotValid, sysGetLfnSupport and their neighbours) carry no explanation of why they exist on Unix or what they return there. A reader can't tell which ones matter. I want a short note saying what each answers and which are actually called.

The header declares sysGetShortFileName, sysColonsNotValid, sysGetLfnSupport and the other DOS-flavoured calls next to ordinary helpers like FileExists and MakePath, with nothing to mark them as different. On a Unix file system there are no short names, drive letters or volume labels, and the case of a name is kept as given. So these functions return fixed or pass-through answers: the short name is the name itself, colons are never rejected, the long-name query gives 0, the drive type is 0, there is no volume name and setting a label does nothing, and the case "choice" returns the text unchanged. I should check these answers against the definitions before writing them down.

I'm keeping the functions rather than dropping the unused ones, because the design calls for this interface. The same reasoning already applies to StreamBuf and the CentralBlock list in other files. A comment is the whole change.

The comment should also say that only the long-name query and the case choice have callers, both in the name matching in select/infile.cpp. I need to confirm that is still true. Nothing changes in behaviour, so no test is needed.